Two neighbouring table-limit definitions in the Huffman table code have trailing comments that start at different columns, so the block reads unevenly. Line them up so the constants and their explanations scan as one aligned group. Nothing about decoding should change.

The definition of MAX_TABLE_LEVELS, which is 16 with the note that it is one more than the longest code needs, has its comment a few columns left of the comment on MAX_TABLE_ENTRIES. The entries line has the longer value, 0xFFFFu, so its comment sets the column. I pad the levels comment out to that column rather than shift the entries comment left, which would break its alignment instead. The values and the static_asserts that follow keep their exact text, so the compiled result should be identical.

There is no edge case to handle, and no test can pin down a column. The existing table tests, including any new deep-code ones, just need to keep passing. Elsewhere a line-continuation backslash in the sub-table lookup macro probably sits out of column after the SUB_TABLE_ENTRY call grew, and I want to tidy it in the same pass. I will also look over the rest of this block for other stray spacing.